The compare command reaches straight into the eToro adapter's internals. It loads the workbook's sheets itself, builds the direct transactions, and maps the same sheets into a ledger. As more brokers plug in through a common reader interface, that coupling gets in the way. The comparison should get both readings of a statement from the eToro import layer instead, with its output unchanged.

Today `compare` includes the eToro adapter header and makes three calls itself. `etoro_adapter::load` reads the sheets, `build_transactions(...).txns` gives the direct rows, and `from_sheets` gives the Ledger, all priced with the same `usd` table. Other callers are moving off `etoro_adapter` toward `accounts` and `etoro_import` entry points. The adapter class itself is also changing shape, with its `read` override giving way to a cached `load` returning a Ledger. This file's knowledge of how sheets are loaded and shared is the leftover coupling.

I'll add one `etoro_import` function that loads the sheets once and returns both the direct transaction list and the ledger. That keeps the single-load behaviour, so both roads see identical sheets and rates, and it avoids going through the cached adapter `load`. I'll unpack the result with a structured binding so the later `rows(account, rates)` and the loop over `direct` stay as they are.

The include switches to the import header. I still need to check that nothing else here uses `etoro_adapter`. A test should confirm that `compare` gives the same row text on both sides as before for a known statement.